Every command handler in the arithmetic and comparison family opens with its own word-count guard before doing real work. These commands are the compound assignments, the eq/ne/lt family, ++, --, +++, incr and decr. The guards call wrong_args on too few words, and the same pattern appears in the error-handling, expression and script-utility commands. The duplication is easy to get wrong and hides each command's accepted word count inside its body. Each command's minimum and maximum word counts should be declared where the command is registered. The registry should enforce them, with the same wrong_args report as today.

At present each handler in this file checks argc itself. kestaCommandAssign and kestaCommandCompare return wrong_args when argc is below 3. kestaCommandIncrement and kestaCommandPreIncrement do the same below 2. Only after that guard do they parse options such as -unsigned or read argv[1]. The registration table kEntries just pairs a name with a handler, so the table says nothing about arity. Every handler has to remember the check, and a reader can't see the accepted shape of a command without opening its body.

The shared header is gaining min_words and max_words on CommandEntry, defaulting to 0 and -1 with -1 meaning no limit. It is also gaining an invoke_command helper that runs wrong_args when takes_word_count fails. So the plan for this file is to move each guard into the table. The compound assignments and all the compare forms become 3 with no upper bound. +++, ++, --, incr and decr become 2 with no upper bound. The comparison is argc >= min_words, which matches the old "argc < N fails" exactly. So the boundary doesn't move, and the report still comes from wrong_args with the same argc and argv.

I could keep the checks inside the handlers and only add metadata, but then two sources of truth can drift apart. I could also write a shared helper each handler calls first, but that keeps the duplication and still hides arity from the table. Declaring counts at registration keeps one check in one place and lets the header comment state the rule plainly: the registry handles word count, and handlers check only what depends on the words themselves.

A few edge cases need care. Entries I leave without counts, such as the relational_command rows, ! and ~, get min 0 and max -1, so they pass through unchanged and keep whatever checks they already have. kestaCommandPreIncrement no longer reads argc once its guard is gone, so I drop the parameter name to avoid an unused-parameter warning. Assign and Increment still loop over argc for options, so they keep it. The old guards only set lower bounds here, so every max stays -1; adding an upper bound would reject calls that work today. This relies on every dispatch path, whether direct calls, aliases or anything built on CommandRecord, going through invoke_command. Otherwise a handler could now read argv[1] or argv[2] past the end. That still needs a look across the interpreter.

The same conversion applies in the sibling families. catch, error (2 to 5), get_win_error (exactly 1), on, try, expr, funct, arity, explain and let each get their old bounds carried into the table. The script-utility file drops its guards too. Its table rows aren't visible to me, so I need to confirm that autoexec, cmd_count, expand, escape, unescape and subst get matching bounds; the old checks were a maximum of 2 words, exactly 2 words and at least 2 words. CommandRecord also needs the counts copied over from the entry at registration time. That is probably in the registry code.

Tests should pin down both sides of each boundary. "+=" with two words and "eq" with two words must produce the wrong_args output and Stop, while three words run normally. "incr" and "+++" alone must fail, while "incr x" works. For error, both one word and six words must be rejected, while two and five succeed. An entry left with default counts, such as "!", must behave exactly as before.